When a network command runs, nothing in the link's state names the operation that is in progress. Anything that reports on the request that is being built or sent cannot say which operation it belongs to. Network commands need to record their operation name the way serial commands do. A lookup for an unknown function number must not leave a stale name behind from an earlier command.

Today runNetworkCommand looks up the row with findCommand. If there is no row, it sets the status "无此功能号" and returns true. If a row is found, it may return early through guarded. Otherwise it sets RequestItem, sets RequestIndex unless the row's index is kKeptIndex, sets the status text and calls before. It never touches OperationName. The serial sequencer and the network senders are getting this field: the sequencer records the name before the request is built, and the sender clears it once the request goes or fails to go. So the network path has to do the same, or ReadCmd and WriteCmd will clear a name that was never set.

I set OperationName from the shared operationName helper after the request words are set and before the status and the before hook. That order matters because helpers such as nameLampBoardCheck overwrite the name based on RequestIndex. On the unknown-number path I clear the name, so an earlier command's name cannot carry over. The guarded path returns before the name is set, and the serial path behaves the same way. A test should check that the name is set when before runs and cleared after the send. It should also check that the name is empty after an unknown number is looked up.